While a request is being handled, the serve loop holds on to the whole incoming frame. For an exec call with a large pass-through argument vector, that frame sits next to the decoded argument vector and the process's copy of it, so peak memory is roughly double the frame. The request payload should be freed as soon as it has been decoded.

Today Serve passes `*req` by const reference to dispatchOne, which passes it on to the Handler as `const Envelope&`. The payload therefore stays alive until the loop iteration ends. The release hook also reads `req->Payload.size()` after the write. A handler such as forwardExec can only copy out of the payload, so the frame, the decoded Call and the argument vector built for the process are all alive at once. I'll change dispatchOne to take the Envelope by value and change Handler to take a mutable `Envelope&`. A handler can then move `req.Payload` into decodeCall. Serve moves `*req` in and records `request_bytes` first, because the hook still needs that count. I could add a separate "take payload" callback instead, but that would spread the ownership rule across two APIs. Passing the request itself is simpler.

Handlers now receive the payload they may consume. So every caller that keeps its request needs to work on a copy, as the model reply helper in the tests does, and the help test that used to pass a temporary now needs a named Envelope, since a temporary cannot bind to `Envelope&`. The verbose help wrapper still reads Method and ReqID after calling inner. That is fine as long as handlers only move the payload, and the forwardExec logging relies on the same assumption. Tests should check that the release hook still reports the larger of request and reply size, and that Method and ReqID are still readable after the handler runs.